Across the calculation engine, several domain choices are passed around as bare integers or loose integer constants. These include the wall side, the ambiance component (temperature or flux), the clock display precision (seconds, minutes, hours, days, today encoded as 1000–1003), and the initial-temperature mode. Callers can pass the wrong number, or a number from the wrong family, and the compiler accepts it. The precision checks also rely on the ordering of magic numbers. I want these to be distinct, type-checked choices so that mix-ups fail to compile. Formatted output and calculation results must stay exactly as they are.

Right now `FormatClockText` takes an `int precision` and uses numeric comparisons against it. It emits the hours field when `precision < 1003` and the minutes field when `precision < 1002`, and it emits seconds only when `precision == 1000`. Three things are still plain integers. `SelectedAmbiance` takes `kSideExterior`/`kSideInterior`. The build table in `CheckedBuild` stores an `int component` fed with `kComponentTemperature`/`kComponentFlux`. `PrepareCalculation` decides automatic start with `initialTemperatureMode != 1`. None of this stops a side value being passed as a component, and the literal 1 says nothing about "calcul précédent".

I'll move to the scoped enums the rest of the project is adopting: `Side`, `Component`, `ClockPrecision`, `InitialTemperature`, along with `ProfileType` and `Period` in the ambiance records. For the clock I want to rewrite the conditions as explicit membership tests instead of keeping the ordering trick through an underlying value. Hours appear unless the precision is `Days`. Minutes appear for `Seconds` or `Minutes`. Seconds appear only for `Seconds`. That matches the old behaviour exactly: 1000 shows everything, 1001 drops seconds, 1002 keeps only the hours, and 1003 shows the day alone. Casting the enum back to int and comparing would work too, but it would keep the hidden dependence on declaration order that I'm trying to remove. The automatic-start test becomes `!= InitialTemperature::PreviousCalculation`. Nearby comments say that mode with no usable previous nodes falls back to the steady state, and that logic is otherwise untouched.

The signatures that must change include `BuildAmbianceProfile`, which should take a `Component`. The `KslDoc` members also need looking at: `SelectedAmbiance` and the type of `initialTemperatureMode`. So does the `CBCData` constructor, which tests call with `Side`, `ProfileType` and `Period` values. Any remaining callers of `FormatClockText` with 1000-series numbers need checking, probably in the UI. Anything that reads these values from a saved document also needs a conversion point, so files still load. The old `kSide*`/`kComponent*` constants should go once nothing uses them.

Tests should pin the clock formatting for every precision. That covers clamping of negative times, the 0.1 s rounding near an hour boundary (3599.95 gives "001:01:00:00:"), multi-day values, and the truncated forms "002:01:01:", "002:01:" and "002:" for 90061 s. The existing engine, table and profile tests should keep their expected strings and numbers, now written with the enum names. That shows the change is only about types.